A one-shot send that waits for a reply ends too early with UTF-16 encodings. It stops reading as soon as the received bytes end with the terminator's bytes, even when those bytes span two characters and so are not a real terminator. The reply then comes back cut short, and whatever the peer sends after that point is lost. The one-shot reply should count a terminator only where a character of the encoding starts, the same rule a connection's queue already follows for its lines. That way a reply reads the same whichever path receives it.

Today readReply stops reading once a local endsWith check reports that the accumulated bytes end with the wire terminator. That check compares raw bytes. In UTF-16 a CR LF terminator encodes as two-byte units. A write can end at an odd offset with bytes that look like CR LF but are really the tail of one character and the head of the next. In that case readReply returns early with a truncated reply. The connection queue avoids this already: findTerminator rounds its start up to the encoding's code unit and skips any match that is not aligned. The one-shot path never went through that search.

I don't want to add a second alignment rule here. The line-search module has been widened. findTerminator now takes plain bytes, and endsWithTerminator asks whether the bytes end with a non-empty terminator that starts at a character boundary. So I drop the local endsWith and call endsWithTerminator. That means readReply needs the encoding, and sendOneShot passes options.encoding along with the wire terminator. The empty-terminator behaviour stays as it was: endsWithTerminator returns false for an empty terminator, just as endsWith did. So a terminator that fails to encode still leaves the peer's close or the timeout to end the reply. For single-byte encodings the code unit is one byte, so every offset is aligned and nothing changes there.

A test should send a UTF-16LE and a UTF-16BE reply whose first write ends with the terminator's bytes at an odd offset. It should then check that the read carries on to the aligned terminator and that no bytes after the false match are lost. The existing one-shot comment also needs updating to say the reply ends the way a line of a connection's queue does.